Setting an item as wallpaper from the display-selection popover, and probably from other pages, goes through a choice only the caller makes. It prefers a downloaded file when the library has one and otherwise sets the item online. Each page repeats this logic, including the please-wait notice around a local set. The wallpaper engine should own this decision, so every caller gets the same behaviour and keeps only the outcome reporting.

Today DisplaySelectionPopover asks m_wallpapers.preferredResolution and m_library.isDownloaded, then m_library.localFilePath. If there is a path, it shows the setting-wallpaper notice and calls setLocalFileAsWallpaper with a handler flagged to hide that notice. Otherwise it logs the fallback and calls setWallpaper. The grid item probably has a similar copy. I am moving that choice into WallpaperManager as a setItem taking the item, the target and a ResultHandler. It looks up the DownloadRecord in m_library.downloadedItems() by originalId and resolution, and uses it only if QFileInfo says the file still exists. A record whose file is gone falls back to setWallpaper, as a missing path did before. The please-wait notice is hidden inside the manager before done runs. Callers then show their result after the notice is gone. I hold it through a QPointer so the callback does nothing to it if the notices object is gone. The popover loses its DataManager dependency, its own log helper and showResult.

The test should cover three cases. With a downloaded file, that file goes to the target and the notice history is please-wait, then hidden, then the caller's answer. With a record whose file is deleted, the item's own route finds the default-folder copy. With nothing downloaded, a download starts and no answer or background call happens yet.